Callers of the INI reader have no way to tell whether a key is absent or present. ReadString folds a missing file, section or key into the caller's default, so "not set" and "set to the default's text" look the same. A presence-aware string read is needed so callers can branch on whether the key is actually defined.

Today IniFile::ReadString calls Find(section, key) and hands back the caller's defaultValue when nothing is found. A present key with an empty value answers "", not the default. That is fine for the profile-API style, but a caller that needs to know whether the key exists must invent a sentinel default and hope it never appears in real data. I'd rather expose absence directly. So I'm adding a method that returns std::optional<std::string>: nullopt when Find yields nothing, otherwise the entry's value. This needs the <optional> include in the header.

Adding a separate method is better than changing ReadString, which keeps its signature and behaviour for existing callers. ReadInteger is left alone as well. Tests should pin down three cases: a missing file, section or key gives nullopt; a present key with an empty value gives an engaged optional holding ""; a normal value round-trips unchanged. Section and key matching should probably behave exactly as it does in ReadString, since both go through Find.